The korvex-cli tool can only dump a model's scene tree. There is no way to render a model to an image file (JPEG or BMP) from scripts, tests or batch work. Add a `render` command, `korvex-cli render MODEL -o OUT.jpg|OUT.bmp`, and list it in the help output.

Today main() knows a single command. "dump" goes to Dump(), help prints kUsage, and anything else falls through to Usage("unknown command ..."). The header comment documents only the dump form. Rendering needs a lot of work: building the view, parsing options and writing the image. I don't want all of that inside this small dispatcher, so I keep it in its own unit, tools/RenderCommand.h. That unit exposes korvex::cli::RunRender, which takes the remaining arguments, and kRenderUsage, which holds its help text. Here I only include that header and add one dispatch line, written like the dump branch. I print kRenderUsage after kUsage in help, so each command owns its usage text. I also add a line to the header comment pointing to the new unit.

Exit codes and option parsing come from RunRender, and its behaviour probably still needs a look. Tests should check three things. "render" must reach RunRender with the leading word removed. Help must contain both usage blocks. Unknown commands must still report the unknown-command error.